The fake gateway used in tests can only give one fixed answer about whether a game client is attached. It cannot serve ordinary web pages on its own origin. Tests need a gateway whose attachment can change while a connection is open, with state sent only while a client is attached. They also need a plain web interface on the same port, and they need to see every accepted connection.

Today FakeGateway::Options carries a fixed Answer, and answer() switches on it once per authentication. publish() sends world state whenever publishing is on. Nothing lets a test flip attachment at runtime, so a connection told "not attached" can never start receiving states. I'll add an optional game_client callback that is asked again at each authentication and before every state send. When it is set, it maps to Attached or NotAttached and overrides options.answer. Making it a callback rather than a setter on the gateway lets the test own the truth, and each query sees the current value. The variants AttachedThenClose and others remain reachable only when the callback is empty.

For the web side, WsServer gains on_request, which serves answered requests as plain HTTP before the handshake. I'll just pass options.web through. HttpExchange/HttpReply move into a shared header for that. A connections() accessor exposes the whole list. Tests should check that states begin once game_client turns true, and that unanswered web requests still upgrade.